The lexicon reader puts the opening brace of every function on its own line. The rest of the code base increasingly puts it at the end of the signature, so this file no longer matches its neighbours. The goal is for every function definition in the file to open its body on the signature line, including those whose parameter lists wrap, and including the member functions of the line-reading helper. Behaviour must not change at all. This matters because mixed brace styles make reviews noisier and confuse automatic formatting, and the reader should look like the dictionary builder and the tests that sit beside it.

Right now each definition in this file ends its signature and then opens the body with a lone brace on the following line. That covers the `next` and `fail` members of `SourceFile`, the free helpers `Words`, `Big5Characters`, `ReadEntry`, `ReadEntries` and `ReadDescriptions` inside the anonymous namespace, and the public `lexicon_read`. Control-flow blocks such as the `while` in `next`, the `for` in `Big5Characters` and the `if (!file.in)` checks already put their brace on the same line. So the file is inconsistent even with itself. The need is purely stylistic.

I plan to move each function's opening brace up onto its signature line and change nothing else. For signatures that wrap, such as `ReadEntry`, `ReadEntries` and `ReadDescriptions`, the brace goes after the closing parenthesis on the last continuation line. The continuation indentation that lines up the parameters stays as it is. I considered reflowing those wrapped signatures so they fit on fewer lines, but that adds churn beyond the brace rule. The existing wrapping already looks like a column limit is being honoured, so it stays. The one-line constructor of `SourceFile` already has its braces inline, and the struct's own opening brace is already on its line, so neither needs touching.

The same convention is being applied to the dictionary builder, the lexicon header, the public header and the user dictionary tests. In those files the change also covers the `SetUp` override and the `TEST_F` bodies, the realignment of trailing comments in the `LexiconEntry` and `Lexicon` structs, and the wrapping of the long `lexicon_phrases` declaration. Those edits are consistent with this one. I only need to make sure this file ends up matching them. Whether a formatter configuration encodes the rule still needs a look, so that future edits do not drift back.

No logic, strings or error messages change. The `fail` message formatting, the field count check in `ReadEntry`, the length bounds passed to `ReadEntries` for chars and words, and the short-circuit chain in `lexicon_read` all stay the same. No new test is needed. The useful check is that the project still builds and the existing lexicon and user dictionary tests still pass unchanged. That confirms the edit touched only whitespace and brace placement.